On a narrow terminal the progress line on stderr is longer than the window. It wraps, and each redraw then piles up new lines instead of overwriting the old one. The line should always fit within the terminal's width. The bar should shrink first, then disappear, and finally the text should be cut. When the width is unknown, output should stay as it is today.

Today `ProgressReporter::update` in terminal mode always builds the caption, a space, a fixed `kBarWidth` bar, a space and the byte counts, whatever the window size. The reporter has no idea of the terminal's width, so a long caption or a narrow window pushes the line past the edge. The carriage-return redraw then lands on the wrapped second row. I plan to give the reporter the column count, which stays 0 when unknown. In the CLI, `main` can fill it with a TIOCGWINSZ ioctl on stderr where that exists. The bar width then becomes the smaller of `kBarWidth` and what is left after the caption, the counts, two brackets and two spaces. I keep one column free, because some terminals wrap a line that fills the last column. Below 5 cells a bar says little, so I drop it. If caption plus counts still don't fit, I cut the text to columns minus one.

The test should pin each stage with "Чтение" at 50 of 100. At 200 columns it draws the full bar, and at 40 a 16-cell bar. At 25 there is no bar, and at 12 the text is cut to "Чтение 50 /". Each row checks the exact written output after "\r\x1b[K" and that the line is shorter than the column count.